Mailers often write MIME fields with no blank after the colon, with a TAB, or with several blanks, as in "Content-Type:text/plain". Our MIME handling misses such fields today. It misreads the charset, boundary and transfer encoding, and when it sets a charset or encoding it can add a second field next to the one already there. It should read these fields whatever blanks follow the colon. A field set to the value it already holds should keep its bytes. Plain-ASCII text marked format=flowed should keep its MIME labels, because dropping them changes how readers show the text.

Today `mime_detail::RawField` asks the header with `GetField(name, true)`. The existing header test `FieldLookupNeedsTheBlankAfterTheColon` pins that lookup to a field name followed by a colon and a blank. So "Content-Type:text/plain" or "MIME-Version:\t1.0" is simply not found. `AnalyseMIME` then sees no MIME at all. `SetContentTypeCharset` and `SetTransferEncodingHeader` call `HasField` and `SetField` under the same rule. They decide the field is absent and append a new one, so the message ends up with two Content-Type or two MIME-Version lines that disagree.

I don't want to loosen `GetField` itself. The header test says the script's rule stays: `IndexOfField("Content-Type")` must still skip "content-type:text/plain". Instead `THeader` gets separate loose lookups for structure: `GetFieldLoosely`, `HasFieldLoosely` and `SetFieldLoosely`. The MIME templates prefer them when the header type offers them. Detection with `requires`, as `RawField` already does, keeps the templates working with other header classes, such as the tests' `FakeHeader`, which fall back to the name-based calls. I'll add small `HasField` and `SetField` helpers in `mime_detail` beside `RawField`. Every writer then goes through one path, so no call site is left on the strict lookup.

`RemoveField` needs the same treatment, or it fails in a quiet way. It loops while the field exists and a set to an empty value succeeds, and each set deletes one line. If the existence check stays strict, "Content-Type:text/plain" survives removal. If the check is loose but the set is strict, the set appends or deletes the wrong line. Both must be loose. One thing still needs a look: `SetFieldLoosely` reports false when the field already holds the value. For a field that is already empty, like "Y:", setting it to empty might report false and stop the loop without deleting. The header test shows that setting "X" to empty deletes it and returns true, but I must confirm the empty-to-empty case.

That "keeps its bytes" behaviour matters here. When `SetContentTypeCharset` writes back the charset a part already has, the header should stay unchanged, with `Changed` still false. That way the part is not rewritten and a field like "Content-Type:text/plain; charset=koi8-r" keeps its exact spelling. When a field really changes, it comes out with the usual single blank after the colon. A missing MIME-Version is appended once, at the end.

The second issue is flowed text. After setting a charset, a single-part text/plain message in ASCII loses MIME-Version, Content-Type and Content-Transfer-Encoding. For format=flowed (RFC 3676) that strips the parameter that tells readers a trailing blank is a soft line break. With delsp=yes, that blank is not part of the text. I'll add `Flowed` and `DelSp` to `TMIMEInfo`, filled in by the parameter analysis in `AnalyseMIMEFields`, and skip the stripping when `Flowed` is set. I'll also document two things the implementation does. A Content-Type or Content-Transfer-Encoding alone now makes a message MIME, as readers take it. And `IsSignedOrEncryptedType` also covers the opaque application/pkcs7-mime, application/x-pkcs7-mime and application/pgp-encrypted types, whose bytes must stay as they are.

Tests should cover three kinds of field: no blank, a TAB, and several blanks. For each, the analysis should find the right charset or boundary and encoding. Setting back the same values should leave the lines identical, and setting a new charset should rewrite in place and add MIME-Version only once. The header test should show that the loose lookups find the first loosely matching field while `IndexOfField` keeps the strict rule. A flowed ASCII message should keep its MIME fields after a charset is set.